When a conversion finds retention policies missing, it creates them with the server's default short shard groups. Years of history then produce hundreds of shards per policy. I want the created policies to get long shard groups, a year by default. I also want only the policies for the data kinds actually being converted to be required and created.

In the dialog, CreateMissing builds its list of policies to offer by looping over every table kind and taking each one whose policies[kind].exists is false. CreateDatabase in the checks code runs a similar loop, which also takes every kind when the database is missing. Neither looks at which kinds the node really holds. Meanwhile ConversionOptions fills SessionOptions from the server settings, such as maxRefusals, but passes nothing about shard duration. The checks code is gaining ServerCheck::MissingPolicies, which honours the new needed mask. I'll call it here instead of keeping a second loop. That way the question to the user and the statements that run cannot drift apart.

I'll also copy server.shardDuration into options.shardDuration next to maxRefusals. The server settings struct probably needs that field and an input for it, which I still have to check. Where CreateDatabase is called, the shard duration has to be passed along. Filling needed from SourceSize::kinds also still needs wiring.

Tests should pin down two things. IsDurationLiteral accepts "52w" and rejects "0d", an empty string and a unit with no number. When the database is missing, MissingPolicies lists only the needed kinds.